Long or accented subjects and display names come out as header lines that can run past 76 characters. The reason is that encoding ignores the header name already on the line and cuts the text at fixed byte counts, sometimes in the middle of a word. Strict mail servers may refuse such messages, so headers must stay within the RFC 2047 line limits and break only between words.

Today CodificaCabecalho leaves printable ASCII text as it is. Anything else becomes one long run of base64 encoded words, cut every kBytesPorPalavra (45) bytes so that each word stays within 75 characters, and the words are folded with CRLF plus a space. It does not know that "Subject: " already takes 9 characters of the first line, so that line can go past 76. It also cuts through words, so a reader joining adjacent encoded words gets the text back but the word boundaries are lost. FormataEndereco has the same blindness for display names.

I'll give both functions a `coluna` parameter that defaults to 0, so existing callers keep compiling. The header is then written as a stream of words. Words that are safe (printable ASCII with no "=?", or atext for names) stay as plain text. Runs that need encoding are encoded and placed by measuring each encoded word's length against the 76-character line. A run cut into several encoded words is cut after its last blank that fits. A single word longer than a line is cut between whole UTF-8 characters. Literal "=?" in plain text has to be encoded, or a reader would decode it. Tests should unfold the output, decode it the way an RFC 2047 reader does (dropping the blanks between adjacent encoded words), and check line lengths, where the cuts fall, and that the text comes back whole. The tests should use several starting columns.